Converting a double to a Currency rounds the wrong way at half-way amounts. A value such as 0.00015 is meant to be an exact half, but its binary value lies slightly below that, so it rounds down. Doubles should convert the way the decimal number they stand for would round, half to even. Amounts that already have four decimals must convert unchanged.

Right now Currency::tryFromDouble multiplies the value by Scale and hands the product to roundToRaw. That rounds the binary product, and for a literal like 0.00015 the product lands just under the half. So the result depends on binary representation error, not on the decimal the caller wrote. Nudging the product with a fixed epsilon before rounding would only move the problem to other values. Instead I round the shortest decimal text of the double. QString::number with QLocale::FloatingPointShortest gives that text, and parse already applies half-to-even on decimal digits. For now I'm assuming parse rounds extra digits rather than rejecting them, and I need to confirm that.

Most inputs are stored four-decimal amounts, and those should not go through string formatting. When the scaled value sits within max(1e-7, |scaled|·1e-15) of an integer, I keep the nearbyint result and pass it to roundToRaw. Non-finite values return nullopt before any of this runs. Tests should pin down several cases. 0.00015 and 0.00025 are halves and must round to even. Four-decimal values must round-trip exactly. NaN and infinity must give nullopt, and so must out-of-range values on both paths. fromDouble probably inherits the new behaviour, and that needs a look.